The reference pass trusts the in-memory line tags and document keys whenever their stamp holds. It does not check that the table still has one record per tag. It also ignores whether the runtime has declined hand-overs. A table that changed since the notes were made can then be miscounted or walked wrongly. I want the pass to fall back to reading the table itself in those cases, and to support the optional hand-over checks.

Today ExpectedReferences counts CR-tagged lines and their continuation lines as soon as `tags.table_stamp().Holds(rt)`. It never compares the tag count with `data.RecCount()`, so a table of a different length would be counted from the wrong notes. ReferenceWalk hands `document_keys().IfHolds(rt)` to its key walk. The stamp API is moving from Holds to MayTake, which probably also folds in whether the runtime takes hand-overs. DocumentKeys is gaining IfMayTake, which runs the hand-over check when kCheckHandOvers is set. DocumentKeyWalk now drops keys whose count differs from core's instead of asserting. So here I switch both call sites to MayTake.

In ExpectedReferences I also fall back to the line count when `tags.Count() != lines`. That matches LineCursor, which now clears its notes when the count does not match and reads the table as it is. I change the comment to say the tags must be known for this table's records. AddressWalk gets the same swap to IfMayTake. A test should use a data table whose record count differs from the tag count and check that the expected count equals the line count. It should also check that no notes are used when the runtime declines hand-overs.